The high-contrast check that a page can request through the core API ("high_contrast") is a private helper buried in this file. C callers of the library cannot ask whether the system is in high-contrast mode. The check should be a public library call and should give the same answer the page gets, so both sides agree on a single result.

Today coreApiHandler answers "high_contrast" by calling a file-local highContrast(). On Windows that helper fills a HIGHCONTRASTW with cbSize set and asks SystemParametersInfoW with SPI_GETHIGHCONTRAST. It returns true only when the call succeeds and HCF_HIGHCONTRASTON is set. On every other platform it returns false. For that alone this file pulls in windows.h under _WIN32. The public header is gaining webwin_is_high_contrast alongside the other native-window utilities. The natural move is for the handler to call that function directly rather than keep a second copy of the same platform query.

Dropping the helper also lets me remove the windows.h include here. Before I do, I need to confirm nothing else in the file relies on it. The public function has to keep the exact semantics: false when SystemParametersInfoW fails, false off Windows, and a correct cbSize. A test should check that the core API reply for "high_contrast" equals webwin_is_high_contrast(), and that both return false on non-Windows builds.